The fuzz target compares the normaliser's output against a reference, against a second pass over its own output, and against runs with narrower block widths. It never exercises how large files are rewritten in practice: cut into pieces that each convert alone through a small fixed buffer, with the remainder streamed through one buffer. A fault in where pieces are cut, in how much output a piece produces, or in the order streamed output arrives would go unnoticed. The target should check that this path gives exactly the same text as a whole conversion.

Today the fuzzer builds `out` by normalising the whole input and checks it against `reference`, against narrower block widths via `use_block_width`, and against idempotence. None of those go through `piece_limit`, `piece_end`, `normalise_piece` or `normalise_stream`, which the large-file rewrite relies on. I want a helper, `pieced`, that repeats that path on the fuzz input and returns the joined text, so it can be compared with `out` like everything else.

The helper asks `piece_limit` for the largest piece given the text count, the `r` setting and the buffer size. It then loops, asking `piece_end` for a cut no further than `in + limit`, or the end of the input when fewer than `limit` bytes remain. It stops when no progress is made. Each piece goes through `normalise_piece` into the buffer. I also check that the returned length is at most `buffer_size - kOutputSlack`, since overflowing that margin is exactly what the limit is meant to prevent. Whatever remains goes to `normalise_stream` with a callback that appends chunks and checks that each offset, added to the pieced output length, equals the current end. This catches chunks delivered out of order or with gaps. At the end I resize the result to the pieced length plus `rest.size`, so the reported size is what counts.

For the buffer I pick `kOutputSlack + 64`. That is small enough that fuzz inputs produce many pieces, plus a streamed tail, which stresses the cut points rather than converting everything in one piece. The new check sits beside the block-width comparison, before the idempotence check, and reports "the pieces and stream differ" on a mismatch.